The command tests build their fixture around a bare LineScheduler that is tied to the global polling state. They drive the lifecycle and the commands through that scheduler, not through a drive session. That no longer matches how the lifecycle is built now that it belongs to a session. The fixture should build the same object graph as the program, and link, polling and scheduler state should come from that one session.

Today CommandsTest owns a LineScheduler built from the global pollingState() and passes it to both MainFormLifecycle and DriveCommands. MainFormLifecycle now takes a DriveSession, draws its scheduler from session.Scheduler(), connects to the session's link and scan signals, and reads BusyCount from the session's polling state. DriveSession constructs its scheduler from its own polling member, not the global. So the fixture has to own a DriveSession built on the ManualWaiter and keep a reference to its scheduler under the old name, so that existing test bodies that use scheduler keep compiling. That session goes to the lifecycle and, probably, to DriveCommands, whose constructor needs checking for the same signature change. The recorder gets a pointer to the session so its peer hooks can reach session state too.

Member order matters. The session has to be declared after waiter and before the scheduler reference, which binds to it at construction. The old scheduler member after peers goes away. Test bodies that called the free linkState() and pollingState() would now touch state the code under test ignores. I add fixture members of the same names that forward to session.linkState() and session.polling(), which shadow the free functions with no edits to each test. The LifecycleTest fixture and the simulation fixture get the same treatment. The tests should pin down that busy and online checks read the session's state, not the global one.